When mid-scripts sit at the very start of a page and the Main Font dialog's "Change all current scripts?" is answered Yes at a small script percentage, a one-point script can end up at 0 points. After that, pasting text (Paste Special as ASCII or RTF, or the toolbar's Paste) and then pressing Undo does not bring the document back exactly as it was, because the text undo record cannot restore the zero size. Scripts should never shrink below one point, and a paste after such rescaling should be one undo step that marks the document modified and is undone exactly.

The failing case is narrow. When mid-script characters are typed at the start of a page, the size used as the base for the script comes from the layout's cell before the first cell, and that cell holds the script's own font rather than the main font. So each time the Main Font dialog rescales all current scripts, it measures the scripts against themselves. Repeated rescaling at a small percentage compounds, and a script that is already at one point is rounded down to zero. A zero-point font is a state the text undo's record probably does not capture or give back, so a paste followed by Undo leaves a document that differs from the one before the paste.

I could change where a leading script takes its base size, so it no longer measures from its own cell. But that touches layout behaviour other code may rely on, and it would not protect against other paths that produce a tiny size. The direct invariant is that a script keeps at least one point; clamping the rescaled size to a minimum of one fixes the zero without changing how the base is chosen. I still need to look at where the scaling of scripts happens and at whether the undo record has any other size it cannot restore, but the clamp is the part I am sure about.

Edge cases: scripts already at one point before the rescale must stay at one; scripts larger than that must still scale as before, with only the floor affected. The rescale dialog also offers to keep settings as defaults, and answering Yes there should not disturb anything. Pastes of different formats go through different insertion paths, so ASCII formatted in the current font, RTF, and the plain toolbar Paste each need to behave the same with respect to undo grouping and the modified flag.

The test should reproduce the exact sequence: set the default answer to Yes, open Main Font and set the script percentage to 36, type "pqor", select the first two characters from Home and make them mid-script, then rescale again at 32. It asserts the page text is still "pqor" and that every cell from 1 to 4 has a font size of at least 1. Then it snapshots the page as a saved document in a temporary folder and, for each paste case, fills the clipboard, clears Modified, pastes, and checks that Modified is set and the document differs from the snapshot. After clearing Modified again and calling Undo once, it checks that Modified is set and the document difference against the snapshot is empty.

Comparing whole saved documents rather than just the cell text matters here, since the bug is a font size that the visible text would never reveal. That needs the saved-document helper included in the test, and SCOPED_TRACE per case so a failure names which paste path broke.